The simulated chip image stores raw low, high and extended fuse bytes, but nothing lets the rest of the simulator ask whether a named fuse is programmed on the current device. Locking the memories also has no lasting effect on signature reads. I want name-based fuse queries and a lock that makes later behaviour aware that the signature is hidden.

Today ChipImage stores lowFuse, highFuse and extFuse as plain bytes. Callers wanting a particular fuse would have to know which byte and bit it sits in for each device. The devices layer probably already knows this: there is a FuseBitPlace header with fuseBitPlace that resolves a name to a byte and bit within a LockFuseLayout, and layoutOf(deviceIndex) finds the layout. So I route lookups through those rather than hardcode per-chip tables in the simulator. I add a small accessor pair mapping the devices::FuseByte enum to the stored fields, so reading and writing by enum stays in one place. The getter falls back to lowFuse after the switch so every path returns a value. On AVR a programmed fuse reads as 0, so the name query checks that the bit is cleared. If the device has no layout, or the name is unknown for it, the answer is false rather than an error.

lockMemories now sets lockHidesSignature as well. The field needs declaring in the header, and signature reads probably need to honour it; I still need to check those. Tests should cover a known fuse that is programmed and one that is not, an unknown name, a device with no layout, and the flag being set after locking.